The window's pages are about to be placed inside a scrolling wrapper, so they can still be reached on small or heavily scaled screens. Once that happens, the tab widget's current widget is no longer the page itself. The main-window tests read the current widget directly to find out which page is on screen, and they would break or check the wrong object. The tests need to keep checking the page the user actually sees.

Two tests in tst_MainWindow read named<QTabWidget>(&form, "pageTabs")->currentWidget() as if it were the page. One is the start-up test, which expects measurementPage to be shown. The other is ctrlTab_neverOpensAHiddenPage, which sends Ctrl+Tab to the current widget and records that widget's objectName. With a scroll wrapper around each page, the first comparison would fail. The second would collect the wrappers' names, not the pages' own names, so its sorted list of visited pages would stop matching. I don't want each test to unwrap the page by hand. The shared test helpers are gaining shownPage, which maps the current tab through PageIn, so I use that in both places.

For the key click, the Ctrl+Tab now goes to the inner page rather than the wrapper. The event should still bubble up to the tab widget, but I should confirm that the wrapper doesn't swallow it. The loop still runs twice the tab count, so a hidden page would show up in the visited list if Ctrl+Tab could land on it. The assertion stays the same: hidden pages never appear, and the names recorded are the pages' own object names.